When a patch, font, DXVK or all-patches change cannot rename a file, the launcher only reports that the change was incomplete. The player cannot see which file was refused or why. Each change should report every refused file along with the system's error code, so the row can show what went wrong.

Today ChangeResult carries only `acted` and `complete`. OptionRows keeps a single `complete_` flag that `track` clears whenever a SwitchResult did not complete or found its new name taken. The path and error that the switch already knows are dropped. Each change entry point then returns `{true, complete_}`. I want a list of failures in the result: the path as found, relative to the launcher's folder, and the system's error code. The row's warning sign can then name them. An occupied new name still only makes the change incomplete. It is not a refused rename, so it adds no entry.

I'll keep a `failures_` vector next to `complete_` in OptionRows. `track` appends to it, each change clears it at the start, and a private `done()` moves it into the result so no change inherits the last one's list. That replaces the three copies of `{true, complete_}`. Keeping the state in the object, rather than threading a list through every switcher, fits the existing `complete_` pattern. A bulk change through change_allpatches can produce several failures, so a test should check that all of them arrive in order. It should also check that a later clean change returns an empty list. The caller that turns failures into row text still needs a look.